When a typed expression contains a function call that the simplifier removes together with its name, such as power(a;1) becoming a, or neg(neg(a)) becoming a, the diagnosis says nothing. The table never reads that call, and no listed line is left to attach a warning to, so the user cannot tell that their function was reduced by arithmetic before evaluation. A warning should name the function and the typed part it came from. It should leave out calls inside a derivative, which are differentiated rather than removed. It should also leave out calls made only of numbers, which are already reported as folded constants.

Today DiagnoseLines builds warnings from the listed lines, then from DroppedPartWarnings, then GroupingWarnings and the stack check. DroppedPartWarnings looks only at what DroppedParts records: dropped operators and dropped roots. A call like power(a;1) or neg(neg(a)) simplifies to its argument, so its node is not dropped as a root. It also never appears as a kCall line. Nothing in the current flow ever looks at it, and the user gets silence.

Since no processed line exists to warn about, I have to work from the typed text. I'll gather the node texts of every listed line whose role is LineRole::kCall into a set. Then I'll walk reading.tree from FirstNode depth-first, pushing children in reverse so the warnings come out in typed order. Any node that ClassifyNode marks as kCall and whose text is not yet in the set is a vanished call. Inserting into the same set as I go means each function name is warned about only once. Adding to DroppedParts instead would be the wrong place, because the simplifier's reduction is not a drop, and the folded-constant logic already has its own path.

There are three exclusions. I skip the "diff @F" node and everything under it, since calls inside a derivative are differentiated, not removed. I skip nodes in dropped.inside, because DroppedPartWarnings already covers those. Calls whose leaves are all numbers are folded constants, so I need a check that the subtree holds at least one non-number leaf. IsNumberText from engine/text_tests.h does that test, so the file needs that include. I'll write the check iteratively with an explicit stack, to match the walk style.

The message drops the last three characters of the node text, which is probably the " @F"-style suffix on function nodes. That suffix length is assumed; it is worth confirming against how call nodes are named. It then quotes InfixText(n) and says the table evaluates only not(...). One edge case is a name that is reduced in one place and kept in another. If the kept occurrence is listed, the name is already in the set and no warning appears, which seems acceptable.

Tests should cover the following:
- power(a;1) and neg(neg(a)) each produce exactly one warning naming the function.
- power(2;1) produces none, since it holds only numbers.
- A reducible call inside diff produces none.
- Two occurrences of the same reduced call produce one warning.
- A call that remains as a line produces none.